The report window's list-field searches (destinations, lot, chamber) always open the module-wide multi-selection search dialog. Tests of the window cannot put their own search in its place. They need to drive these searches and pin down what gets chosen without the real dialog, while the window's normal behaviour stays unchanged.

Right now, when a search button or F3 fires, searchListField takes a forms::TF_PesquisaGlobal7Report obtained through the global F_PesquisaGlobal7Report(). It throws a ModuleError with the SearchDialogMissing message when that global is null, fills the dialog's own parametrosPesquisa, and calls Open(). So the window is tied to a process-wide form, and the test fixture's open() can only build the window from a connection. I'll have the window own a search object, passed to a second constructor as a unique_ptr. The existing connection-and-parent constructor delegates to it using the module's default. searchListField then builds a local TParametrosPesquisa and hands it to the search's Open(). Taking the search per call, or swapping in a test double for the global, would still leave the window bound to module-level state.

In the fixture, open() gains a search parameter that defaults to the module's dialog, so existing tests keep their behaviour. Tests can then hand the window a fake that records the SQL and parameters, and returns chosen values or nothing. A test should check that the chosen values are appended to the field, and that a cancelled search leaves the field alone. While I'm at it, I'll drop the unused Sender and modifier arguments from the slots so the buttons can connect straight to member functions.